The stream expression in listLines that writes each list line's id, colour, weight, endcap, opacity, arrows and dash style runs past the project's line-length limit. It should be rewrapped to fit, while the JSON it produces stays exactly the same.

listLines passes a lambda to jsonList that streams one object per ListLineDecl. The first statement puts "id" and all three colour channels, r, g and b, on a single physical line, with weight, endcap and opacity on the next line. That first line is the one that is too long. The cause is layout only. Nothing about the values or their order is wrong, so I only need to move the break point. I'll end the first line after the g channel and start the continuation with the b channel.

I'll keep it as one chained insertion on the same ostream instead of splitting it into separate statements. That keeps the structure the same as the neighbouring listPoints. Every string literal and int() cast for the rgb bytes stays exactly as it is, so the keys, their order and the separators don't change. A test should pin down that the JSON from listLines is byte-for-byte the same as before for a Description with a few lines, including non-default arrows and dash styles.